The start-up sequence needs to tell the operator in a single message box when a step fails, giving where it failed, the error number and a description. The main window's caption should show the product title followed by the current date and time. Neither text is produced anywhere today, and both must match the expected wording exactly.

MessageMeans currently has only productName, version and titleText, which is the name and version joined by a space. The start-up steps that are about to arrive in the application code collect a source, a number and a description for each failure, and those parts must become one fixed-format report. The main window also needs a ticking caption. If each caller assembled these strings inline, the format would drift between callers and would be hard to test. I will add two static helpers beside titleText so the wording lives in one place and a unit test can compare whole strings.

The caption helper takes a QDateTime rather than reading the time itself. That lets callers pass the injected Clock's value and lets tests use a fixed time, and it means the header now needs QDateTime. The report is a fixed first line, an empty line, then the "错误位置:", "错误代码:" and "错误描述:" lines, joined with CR LF. Tests should pin the exact separators, the blank second line, the number printed in decimal, and the three blanks before the timestamp.